The local-file filter admits any path it is asked to, including media files that make the player read other files. Such files, and files that cannot be read at all, should stay refused, or be withdrawn if admitted before, so their preview fails like any unplayable file.

To decide whether a file names other media, the new check in names_other_media.hpp has to open the file and look at bytes at given offsets. Our descriptor helpers only read from an already open descriptor, so I add open_for_reading and read_at here. The open passes O_NONBLOCK, because a plain O_RDONLY open on a named pipe with no writer would block the caller. I also pass O_NOCTTY and O_CLOEXEC so that a terminal path cannot become our controlling terminal and the descriptor does not leak into ffmpeg. A failed open is reported through named_failure with "open" and the path, which matches the message format read_some already uses.

For read_at I use pread rather than lseek plus read, because pread leaves the descriptor's position untouched, as the header promises. It retries on EINTR and returns a short count at end of file and zero past it. Tests should pin down a short read at the tail, a zero-byte read past the end, and an open of a FIFO that returns without waiting for a writer.